Today a take's CSV can only be written as a whole. Every row is built into one string in memory and written out at the end. For a long or open-ended run, such as a camera batch, memory grows with the run. If the run is killed, nothing reaches disk. We want the CSV written as the frames come: the header first, then each finished row, reaching the file regularly. Memory should stay flat however long the run, a killed run should keep the rows it finished, and the existing whole-table CSV output should stay exactly as it is.

Right now format_csv does everything itself. It writes the header, checks that the table holds whole frames, and decides whether sub-pixel centres are present. It then loops over the frames, calling measure_frame and, when kinematics are given, apply_kinematics, and appends each row to one string. The measuring loop and the text output are tied together, so the only way to get CSV is a complete string, which save_csv then hands to platform::replace_file. Nothing can take rows one at a time.

I want to separate the measuring from where the rows go. The loop moves into measure_take, next to apply_kinematics. It keeps the same whole-frames assertion, the same early return on a short table, and the same centres rule. It hands each FrameMeasure to a FrameSink and stops when the sink refuses one. format_csv then becomes a thin wrapper: it writes the header, reserves the same amount, and uses a small local TextSink that calls append_csv_row into the string. That keeps its output identical. One alternative is a second streaming loop that copies format_csv. I reject that because the centres and kinematics handling would drift between the two copies.

For streaming I add CsvSink on top of platform::OutputFile and platform::StreamWriter. The constructor writes the header at once. take reuses a single row string for its storage, appends it, and returns false once any write has failed. finish flushes the writer and commits the file. If the flush or any earlier write failed, it abandons the file instead, which leaves the target untouched. finish is guarded so a second call only reports the earlier outcome. A failed header write makes every take refuse. error() exposes the writer's errno. The caller opens the file, so stdout or a partial file beside the target both work. The batch runner probably has to build its layout and hand frames to this sink; that wiring still needs a look.

Tests should pin down several things. format_csv must produce byte-identical output for tables with and without centres and kinematics. A CsvSink fed the same frames must produce the same bytes as format_csv after finish. A write failure must make take return false, make finish abandon the file, and leave any old target intact. A second call to finish must return the same result.